When a photo's default result name is already taken by a link back to the photo itself, the batch run writes the cartoon into that name and so through to the original. This happens with a symlink such as a_cartoon.jpg pointing to a.jpg, or a hard link to b.jpg sitting in the -o folder. The photograph is destroyed. Such a job should be refused with an "is the input" error, and the file must stay as it was. Naming the input itself with -o should still overwrite it, because the user asked for that.

In RunBatch, each job's output is resolved and looked up in the map of resolved inputs. If the lookup finds a different input, the job is refused with the "is the input" message. If it finds the job's own input, the code accepts it on purpose. That case exists so that "-o a.jpg" on a.jpg can convert in place. But the check only compares resolved paths. It cannot tell an output the user typed from one the program made up, such as the default a_cartoon.jpg or a name placed inside an -o folder. So a link that resolves back to the input slips through, and the input gets overwritten.

The narrowest fix keeps the self-match allowed only when job.output equals options.OutputPath, which means the user named that exact path with -o. Every other way an output can resolve to the job's own input then gets the same error as a collision with another input. I prefer this to refusing all self-matches, because that would break in-place conversion, which is wanted. I also prefer it to checking for symlinks directly, because a hard link never shows up as a link at all. I'll add a comment saying why the own-input case is narrowed.

The test should cover both kinds of link: a symlink next to the input with no -o, and a hard link inside an -o folder. For each, it should expect status 1, stderr containing "is the input", and the input decoding to the same pixels as the sample. It should also run "-o b.jpg" on b.jpg with -q and check that it succeeds and changes the file, so in-place conversion keeps working.